The Python binding code is split into per-file sub-namespaces: dataset, types, sources, service, and on the backtest side matching_l3. Every cross-file call therefore needs a prefix, as in types::request_object, sources::tick_object or dataset::dataset_object. Each file also exports a generic register_ entry point that only its namespace tells apart from the others. This adds noise and makes helpers awkward to share. The bindings should live in one flat python namespace per library, with registration entry points that have distinct names. Python-visible behaviour must not change.

Right now the dataset bindings sit in kelvo_data::python::dataset. To reach helpers from sibling files they have to qualify them. request_of calls types::request_object, and ticks_list builds each element with sources::tick_object. The module hook is a bare register_, and the types, sources and service files each define their own register_ in their own sub-namespaces. The sub-namespaces add no isolation that matters. They only force prefixes at every use, and service code has to write dataset::dataset_object, dataset::batch_to_pyarrow and similar.

I'll collapse the dataset file into kelvo_data::python and drop the types:: and sources:: qualifiers. Once everything shares one namespace, four functions all called register_ would have the same signature and the same scope. That is a redefinition, or an ODR clash at link time. So I'll rename this one register_dataset, alongside register_types, register_sources and register_service. I prefer this to leaving the sub-namespaces in place and adding using-declarations, because those just move the prefix noise around. The cost is that free helpers now share one scope, so any name reused across files has to be checked. Anonymous-namespace helpers are fine. But public helpers like request_object, tick_object, dataset_object and pyarrow_record_batch must be unique.

Other code has to follow. The shared header that declares these functions needs updating, and so does the module init that calls each register_, which probably needs to call the new names in order. Doing the same flattening on the backtest side, dropping the matching_l3, types and error qualifiers, keeps the two libraries consistent. A test should import the module and check that Dataset, DataRequest, Tick, MockSource and DataService are all registered. It should also run a load and a stream round trip, so every renamed registration is proven wired up.